The score-sheet drawing code uses names that say nothing about what they do. The entry point is called just `Draw`, which is vague at call sites and in comments. The helper that writes player names and teams is called `TokuName`, whose meaning is unclear. I want these renamed to describe what they do, without changing behaviour, so readers and callers of the sheet code can follow it.

The public entry point `Draw` takes the surface, the `TournamentState` and the `ScoreSheetSettings`. It fills the page, may rewrite `holeCount` to "12", and returns the page size. When `groupNumber` parses to a group from 1 to `MaxGroups`, it copies that group into `state.drawPool` and calls `TokuName`. `TokuName` writes each pool member's name and team into the player rows. A bare `Draw` reads poorly in callers that also do other painting, such as the sample that draws a sheet and then makes more calls. The meaning of `TokuName` is unclear. I'm renaming them `DrawScoreSheet` and `WritePlayerNamesAndTeams`, which say what each one does. I'm not adding a wrapper or alias: a leftover `Draw` overload would keep the vague name alive. The signatures, the group-bounds check and the clear-on-bad-group path stay exactly as they are.

Because `Draw` is declared in a header, every caller has to follow: the header declaration and its `holeCount` comment, the test fixture's `Run`, the benchmark loop, the sample-drawing helper, and the property checks that draw twice and compare. Comments that mention `Draw`, including the one above the name writer, need the new name too. In the draw-pool code I'm also renaming the odd `kMarkPlaced` to `MarkPlaced`, since it is a function, not a constant. The existing tests should pass unchanged apart from the call names, which confirms there is no behaviour change.